A client's save, load or memory copy issued while a long average or an endless envelope runs waits for the whole cycle to end, or never answers. It should be served within a record or two, so the command answers quickly and the run continues. A save that failed because its wait was cut short must not be written later.

Today the save page's requests (MemoCopyRequest, DiskSaveRequest, DiskLoadRequest) are served in IdleWhenStopped, which runs while stopped and at the end of every cycle, or by a client's command itself once no cycle runs. A cycle with 4096 averages, or an envelope that never ends, holds a client's command until the cycle finishes or never finishes. The only point where the data are consistent is between records. So I will track whether a record was started and left unfinished. StartRecord clears that mark, and reading the end-of-record word sets it. In AcquisitionIdleStep I serve the requests when the mark says the record is whole, and then refresh the memory traces so a copied memory gets drawn. I will move the serving into a ServeRequests helper that IdleWhenStopped also calls. The automatic-calibration timer stays at cycle end. The header comment has to say this.

RaiseByCommand needs to change as well. If IdleStepsUntil gives up because of a close, a link failure or the time limit, it must drop the request and report failure. Otherwise a timed-out save gets written later, once the acquisition stops. Tests should cover average, envelope, endless envelope and dual delay. Each should check that the command answers in under 100 ms on the clock, that the run continues, that the written file matches Ch1, and that the memory is drawn. One more test should check that a save cut off by the time limit leaves no file after a stop.